With the one-hertz grid, recomputing and redrawing the total crossover is slow. Every grid point of every ticked branch goes through dB-to-linear and back conversions. The layout then walks every frequency to find grid lines and pushes one chain point per grid point, even when thousands land on the same pixel column. Summing and laying out should become several times faster. The stored level and phase curves, the grid lines and labels, and the drawn pixels must stay the same: same floor rule below the start level, same phase rule when the real part is exactly zero, same handling of exact cancellation.

SumCrossoverBranches currently keeps the running total in dB and radians. For each ticked branch and each grid point it calls std::pow twice, AddPhasors (cos, sin, sqrt, atan2), and then log10. On the one-hertz grid that is the bulk of the cost, and almost none of it is needed. Between two branches the dB round trip only changes the last bits. If I keep x and y of each point in the level and phase arrays themselves, each branch costs one exp, one cos and one sin per point. The conversion back to dB and phase happens once at the end, through a new PhasorOfCartesian that AddPhasors also uses, so the two cannot drift apart.

The rules of the stepwise sum have to survive. "Sum below the start level" becomes x²+y² below the squared linear start. A branch below kTotalStartLevel still resets the point to the start at phase 0. A reversed branch adds pi to the phase; here I apply a sign of -1 in the gain, which is the same phasor. The rule that a real part of exactly 0 gives phase 0 is subtle. AddPhasors would return magnitude |y| at phase 0, so in Cartesian form the point becomes (|y|, 0). If it is still zero after that, or not finite, the cancellation guard holds it at the start value. In the final pass, a point that sits exactly at (start, 0) maps to kTotalStartLevel with phase 0. The old code set level[0] to 1.0 whenever any sum took place, so I track that with a flag. The repeat of the last element at last+1 stays as it is.

The grid-line loop tests every integer frequency up to fmax, although lines only stand at multiples of FrequencyLineSpacing. I will jump to the next multiple of the spacing. The jump must never pass a decade boundary (100, 1000, 10000, then kUpperFrequencyLimit), because the spacing may change there. When the spacing is 0, I jump straight past the decade end. This assumes FrequencyLineSpacing stays constant within a decade for a given span class, which I still need to check against its body. Any frequency where a line is drawn is followed by a plain ++f.

The chains hold one point per grid point, but on wide spans thousands of points share one pixel column. A run of segments on one column covers exactly the span between its lowest and highest y. So for each run I keep only the first, the lowest, the highest and the last point. The extreme nearer the first point goes first so the run stays monotonic. Consecutive identical points are skipped. This needs a small accumulator per chain. Finish has to be called after both the fast and the one-hertz loops, including the point at last+1. The early returns happen before any point is added, so they need nothing. The header comment of LayOutCrossoverDiagram should say that the chain is folded this way.

AddPhasors keeps its behaviour, now through PhasorOfCartesian, which gets a declaration with a comment tying it to the AddPhasors phase rule.

Tests should cover the following. With random branch levels and phases, reversed branches and level offsets, the new sum should match the stepwise dB sum to within 1e-9 in level and in phase modulo 2π. There should be one point whose branch lies below the floor, where only the later branch survives. For the grid lines, the drawn labels for many views across span classes and decade edges should equal those from a brute-force scan over every frequency.